On launch the main window does not appear until after the WebKit context, the scheme handler, the spell-checking dictionaries and the web view have all been set up. Even once it appears, it shows only a flat background colour until the page paints. The writer stares at nothing, or at a blank rectangle, while WebKit starts. The window should come up as early as possible and show the page's frame at once. The real page should then replace that frame without a visible jump. Startup should feel immediate, and the dictionaries should load in parallel rather than hold up the window.

Right now `MainWindow::create` does everything in one go. It builds the user content manager with the token script, creates the toplevel, sets the CSS background from `kStartBackground`, and creates the web view with an opaque background from `startBackground()`. It then puts the view into the window, keeps it to its own pages, guards closing and returns. The caller only runs this after the web context and scheme handler exist and spell checking is enabled. `rememberGeometry` runs after the view is attached, and nothing is presented until `showAt`. The web context, the scheme handler, spell checking and the view are therefore all set up before the first pixel.

I want to split construction into two steps. `MainWindow::open()` needs no web context. It creates the toplevel, sets the background and installs a layered content area whose bottom layer is a drawing area. That drawing area paints the page's outline itself, using the shared description in core/start_frame.h. `showEarly()` presents the window and then spins the toolkit until the window has drawn once, capped by a wait constant of 300 ms. The cap matters because a window manager that never maps the window must not stall startup. 300 ms is long enough for a normal map and costs little when the map never comes. After that, `attachView` builds the content manager and the view and places the view on top of the frame layer. The close guard and the `watch` calls on the view move with it, while `watch(window_)` stays in `open`. In the caller, `rememberGeometry` moves up so the window is sized before it is first shown, and `enableSpellChecking` moves to after `showAt` so the dictionaries load while the web process starts.

The view now needs a fully transparent background rather than the start colour. Otherwise it would cover the hand-drawn frame with a flat fill before the page paints, which is exactly the blank look I'm trying to remove. Simply showing the window earlier with only its CSS background was the obvious alternative the code points to. But it still gives a featureless rectangle and then a jump when the page arrives. Drawing the same outline the page renders makes the handover close to invisible.

Edge cases: the secondary views keep a simple setup with no overlay and stay opaque. With `startBackground()` gone they take their colour from the new `compat::rgb(kStartBackground)`. That only works if `kStartBackground` becomes a packed 0xRRGGBB integer rather than a CSS string, and `setBackground` now formats that integer itself. The definition of that constant and any other users still need a look. The view and close guard no longer exist between `open` and `attachView`, so a close request in that window goes to the toplevel's default handling. I should check that this is acceptable. `view()` must not be called before `attachView`. The `traceStartup` marks gain a "window shown" point.

Tests should cover the core outline: `startFrameOutline` at a few sizes, positions staying within the allocation, and radii. They should also cover the `rgb` channel conversion and the CSS string produced for a given colour. For startup, the order to pin down is that the window is presented before the web context is created, and that spell checking is enabled after `showAt`.